In the About window, the link labels look wrong under Wine. Each link's underline runs past the last letter and ends in a stray stub, because the control is sized to the measured text plus one pixel. Separately, the title is drawn at one and a half times the body text size and in bold, which looks oversized and doesn't match the other dialogs. The links should be exactly as wide as their drawn text, so the underline stops at the letters. The title should use the shared title style at normal size.

Right now `Layout` builds the title font from `MessageFontAt(dpi)`. It multiplies `lfHeight` by `kTitleScalePercent` (150) / 100 and sets `lfWeight` to `FW_BOLD`. Each link control is placed at `link_width(i) + 1` wide, where `link_width` uses `TextWidth` on the caption. The comment next to it says Windows underlines the whole control, so the extra pixel was meant to fit the text with a little room.

Under Wine, that assumption doesn't hold. The link control underlines the text as measured, and that measured extent reaches past the visible glyphs. The +1 adds to the overshoot, so the underline trails off past the word. The control draws nothing outside its own rectangle. So if I size the control to the text as actually drawn, the underline gets clipped at the last letter. I'll switch `link_width` to `DrawnTextWidth`, which probably measures the inked width rather than the advance width; I need to confirm its definition behaves that way. I'll also drop the +1 for both the first link and the indented ones, and rewrite the comment so it states the real reason.

For the title, I'll stop scaling and drop the hard-coded bold. The weight will come from `frmAbout::kTitleWeight`, so the About data owns that style instead of this layout code. `kTitleScalePercent` then has no users and goes away. Title measurement still goes through `title_font_` in `width_of`, so the width calculation follows the smaller font automatically. Line height for the title row probably shrinks too, and I should check the icon row still lines up vertically.

Edge cases:
- A caption that ends in an italic overhang or a glyph with a negative right bearing could get trimmed if the drawn width were underestimated. The drawn-width helper needs to cover the full inked extent.
- On real Windows, where the whole control is underlined, the tighter width should still fit the text without clipping.

A test should pin down two things. Each link rectangle's width should equal the drawn width of its caption with nothing added, at more than one DPI. The title font should carry `kTitleWeight` and the same height as the message font.